The engine's output stages after the voices (reverb, EQ, noise floor, output gain, saturation, limiter and meters) do nothing yet. The output is therefore unprocessed, the advertised latency is not backed by a real look-ahead, and the editor gets no output meter values. The full master chain should run every block so the plugin produces its intended finished sound.

Right now stageReverb, stageEq, stageNoiseFloor, stageOutputGain, stageSaturation and stageLimiterAndMeters are empty bodies. The processor has a stray NoiseGen and a hard-coded 32-sample latency constant, and nothing shapes or measures the output. I am wiring these stages to a MasterChain, a TruePeakLimiter and OutputMeters held as members. Reverb is the first master stage, so it reads the block's MasterSettings once from the cache. EQ, noise and output gain then reuse those same values rather than each parsing the parameters again. The limiter and meters run last on the stereo block, so the meters show what actually leaves the plugin.

Other places need to follow. setSampleRate sets up the master chain, limiter and meters, using the default release, and clears them. resetAll clears the master chain's filter state. latencySamples comes from the limiter itself. Tests should check these things:
- With default settings and no notes, the output is the noise floor, identical on left and right and the same across two instances.
- With noise level at zero, the output and all meters read exactly zero.
- Latency is 32 at every rate.
- A NaN pushed into the EQ is cleared by resetAll.